The exchange server tests keep a helper that waits for a queued program message without dispatching it inside the server fixture. Other tests cannot reach it, and its 20-second limit is fixed. Any test should be able to wait for a queued message with a limit it chooses.

Today the server fixture has a member, WaitUntilQueued. It starts a QTimer ticking every 10 ms so that WaitMessage keeps waking. It peeks with PM_NOREMOVE until a message of the program sits in the queue and hands that message back left in place. It gives up with nullopt after a fixed 20 s. The socket component runs in the toolkit's events, which WaitMessage drives, so the message stays queued until a loop takes it. Nothing in that helper needs the fixture, and the fixture is the only place holding it. I'm moving it into the shared message-loop support next to RunMessagesUntil, taking the limit as a std::chrono::milliseconds parameter.

The body stays as it is, including the timer that keeps the wait from blocking forever. The server fixture drops its copy and its QTimer include. The pause test then calls testing_support::WaitUntilQueued, and its existing check that the queued message is 1977 + 1 pins the behaviour. The header still needs a declaration, probably with the 20 s default the fixture used, so the one-argument-free call keeps working. The fixture's RunUntil gains the same kind of limit parameter, which lets the slow mebibyte test wait longer.